Attachments in the text view are laid out from the cell's image size and baseline offset only, so a cell that wants more horizontal room than its image still gets exactly the image's width. A cell that takes no room, such as a hidden tag, still gets an image-sized object. The view should give each attachment the width of the frame its cell asks for, centre the image in that width, and give nothing to a cell with no frame. Hit-testing should use the same rectangle.

Today the handler's Metrics holds the scaled image size and its extent above the baseline, taken from cellSize and cellBaselineOffset. intrinsicSize returns the image width, imageRect places the image at the object's left edge, and imageRectAtBaseline gives TextGeometry::attachmentRect an image-sized rectangle. metrics does not know the attachment's position, so the cell cannot answer per position. The cell's cellFrame already says both the width it wants and where it sits against the baseline, and it takes a character index. So I pass the position into metrics and ask cellFrame with an empty rect and a zero point, clamping a negative position to zero. The frame's y replaces the baseline offset. The width is the larger of the scaled frame width and the image width, so the image never gets clipped, and imageLeft is half the spare room.

An invalid frame means a cell that takes no room, so metrics returns the zeroed defaults early. I rename imageRectAtBaseline to cellRectAtBaseline because it now returns the full frame width, not the image, and TextGeometry has to pass the index through. Tests should check three things: a cell wider than its image gets the frame width from intrinsicSize with the image centred, a cell narrower than its image keeps the image width, and a cell with an invalid frame gets a zero size.